The game has no help: a new player finds no explanation of the rules, no list of the keys and no About page. The menus also cannot be reached from the keyboard, and there is no way to go fullscreen. Wanted: a Help menu with How to Play (also on F1), Keys and About, each opening at most once beside a game that keeps running; Alt mnemonics on the menu titles; F10 to open the Game menu; F11 to toggle fullscreen. Fullscreen must keep the board square, whole-tiled and centred below the menu row. Closing the game must still end the program while a help window is open.

Today the menu table has only two submenus, "Game" and "Difficulty", with no "&" marks, so Alt does nothing and no menu opens without the mouse. MainWin does not override handle, so F10 and F11 go nowhere. I want a third submenu, "&Help", holding "How to Play" on FL_F + 1, "Keys" and "About Varnel". Their callbacks only call show_help with the right HelpPage. That function lives in a new help module that makes each window once and brings it to the front when asked again. Giving every title an "&" changes its path for find_index. So SOUND_ITEM, SYMBOLS_ITEM and the level path built with snprintf in the constructor all need the "&" too. If they kept the old names, find_index would return -1 and the check marks would quietly stop following the settings.

For F10 and F11 I will override MainWin::handle and act on FL_SHORTCUT only when no Shift, Ctrl, Alt or Meta is held. That way Ctrl+F10 and similar combinations still go to whatever else wants them. The tiles do not take either key, so the shortcut event reaches the window wherever the focus is. I could try giving the Game submenu entry an F10 shortcut, but I doubt a submenu title's shortcut pops the menu open. So open_game_menu calls pulldown on the menu bar's own items and geometry, then passes the result to picked, as a click on "Game" does. The picked command may be Quit, which can end the game. Nothing of the window is touched after picked returns. F11 switches between fullscreen and fullscreen_off, depending on fullscreen_active.

Fullscreen exposes a bug in resize. It takes the top of the free room from game->y(). But the previous call may already have moved the board down to centre it. A window manager that repeats the same size, or a plain move, then pushes the board further down and shrinks it. The menu row is the right reference: menu_bar->y() + menu_bar->h() is where the room below the row starts, whatever the last call did. The rest of the calculation stays as it is: the largest square of whole tiles, centred, and an early return when the side comes out as zero or less.

The program ends only when no window is shown. So quit_cb must call hide_help after hiding the main window, or an open help window would keep the game alive. The header now only forward-declares Fl_Menu_Bar, so I need to check that this file includes FL/Fl_Menu_Bar.H itself, since it builds and uses the bar. The header gains declarations for handle, open_game_menu and the three new callbacks.

The unit test on the menu table grows to twenty entries. It should check the "&" titles, the Help entries with help_cb on FL_F + 1, and the extra terminators. The find_index paths in the difficulty tests also need the "&" prefix.

Under X, pressing F1 twice should give exactly one other window, titled "How to Play — Varnel". The board must still take a click after both key presses, and a delete-window message sent to the main window must still make the program exit with status 0. Under a real window manager, F10 then Right, Down and Return should pick a level, and so should Alt+D. F11 should leave the board square and centred below the scaled menu row, which checks the resize fix.